When a loan term above the allowed maximum is typed, the term field is clamped and a warning appears. The schedule still calculates, but the "final payment at" figure must also reflect the clamped term: 40.00 years for mortgages and 480.00 months for personal loans, not the typed value.

Today the test TermsAboveTheLimitBecomeTheLimit types 45 into a mortgage table and 500 into a personal-loan table. It checks that the message names the limit, that the field shows 40 or 480, that InputChanged stays 0, and that calculate() produces schedule rows. It never looks at the EndMortYear label. That label probably still follows the raw typed term or a stale value, so a clamped term can show a final payment beyond the limit. The display and the calculation should read the same value. The fix probably belongs wherever the clamp writes back to the term, so that the label's source sees the clamped number, rather than patching the label on its own.

For the test, I give each case an expected final-payment string in the label's padded two-decimal format, "       40.00" and "      480.00". The field comment notes the units: years for mortgages, months for personal loans. After calculate(), I assert that the label matches that string. The existing checks stay, including that the watcher sees exactly one event, so the fix must not emit extra notifications.